The include-graph check in scripts/check_includes.sh keeps the top-level folders layered, but inside machine_setup the sub-folders (controller, machine, settings, tools) can include one another freely. Upward includes have been creeping in between them. The check should also enforce an order among machine_setup's sub-folders and fail on an include that runs against it. The few include lines that cannot be untangled yet should be allowed only when the check names them individually. The layout test needs to prove that the repository still passes, and that each kind of sub-folder violation fails.

Today the include-graph check, as the header comment of this test describes it, rejects upward includes between layers (resources included), FLTK backend headers seen from a subsystem, toolkit headers outside the backend, and file or process system headers outside platform/os. Inside machine_setup it treats the folder as one layer, so a header in machine can include from controller, and a settings file can include from tools, and nothing complains. That is how a definition header from controller ended up in machine code, and why work_coordinates sat under controller.

I want the check to order machine_setup's sub-folders as it orders the top-level folders. Several headers probably have to move first so the repository passes. work_coordinates moves into machine. definition_reload moves into tools. Machine code gets its own controller_values and tool_lengths headers instead of reaching into controller and tools. One alternative is to keep a broad per-folder waiver. But an exception tied to the exact include line is narrower: it lets a known leftover such as work_settings.cpp including machine_position.h stand while still catching any new upward include from the same file.

The layered fixture tree in the test needs a tools file that includes downward into settings, machine and controller. That shows the top of the order accepts all three. It also needs the excepted line, so that the passing tree exercises the allowance. The fault list gains three cases. The first is settings/token_readers.cpp including tools/tool_table.h. The second is machine/rotation.h including controller/offset_memories.h; as a header, it checks that headers are scanned as well as sources. The third is work_settings.cpp including tools/tool_table.h. That file also holds the excepted line, so this case pins down that the allowance covers one include line and not the whole file.

The test's opening comment should say that the check now also fails on upward includes between machine_setup's sub-folders unless the check names the include. Each new fault must fail on its own, applied singly to an otherwise clean tree, as the existing cases are. The existing resources and backend cases remain as they are.